The object tree tests are longer than they need to be. One test builds the category skeleton and fills the store, and a second test builds a different store from scratch just to check that the print set choices and the VPP setup choice keep their object across a store change. The two overlap, they repeat setup, and they pin details that do not matter, such as icon indices. I want one compact test that reuses the populated store and still covers the skeleton, the leaves, the choice contents, which nodes can be selected, and how the choices react when objects appear or vanish.

Today `SkeletonLeavesAndChoicesFollowTheStore` checks the tree in several ways. It checks each skeleton node's text with its image index, each leaf's image, and that every print set choice starts at 0 and the setup choice at `wxNOT_FOUND`. It tries to select each category node and ends by selecting R1. Then `ChoicesKeepTheirObjectWhileItExists` builds its own store (M1, Grün 1, J1, S1–S3) and writes "preview" into `m_objectInfoText` by hand to prove the preview gets cleared. Most of this is fine coverage, but the image numbers are layout trivia, and the second test's setup is a smaller copy of what the first one already has.

I'll fold the second scenario into the first. After the first part the store already holds R1, M1, S1, J1, P1, H1, K1, Grün 1, a second M1 and an "Other" X. So I only need to append S2 and S3, refresh, and call `select("RIG", "R1")` so the info text has something in it. That probably gives a more natural preview than setting the text directly. Then I set the choices: print set 0 to index 2 (Grün 1), print set 1 to J1, and setup to index 1 (S2). The skeleton check shrinks to the root's text plus the existing `children` checks. The image tuple member goes, and so do the default selection asserts. The node-selection loop becomes a single comma expression per node.

The index arithmetic is the fragile part, so I'll write it out. With M0 inserted at the front, S1 sits at position 3. Erasing it moves S2 to setup index 0 and S3 to index 1. The setup choice keeps its index, so it shows S3. Print set 0's list becomes "-", M0, M1, Grün 1, M1, and the choice should stay on Grün 1 by name, not by index. Print set 1 stays on J1. The preview is empty. A small `selections` lambda returning the three string selections plus the info text keeps these checks to one comparison each.

Next I add another "Grün 1" at the end and remove two objects. After the first erase J1 is at position 3. After removing J1, S3 is at position 10 (M0, R1, M1, P1, H1, K1, Grün 1, M1, X, S2, S3, Grün 1). I'll comment both erasures with the object they remove, because bare offsets are unreadable. The MAIN list then becomes "-", M0, M1, Grün 1, M1, Grün 1. The duplicate name must resolve to the first one, index 3. Print set 1 loses its object and falls back to "-". The setup index 1 no longer exists, so the selection string is empty. The preview stays empty.

Edge cases worth keeping: the UTF-8 name goes through `wxString::FromUTF8`. The added second Grün 1 is in the MAIN choice, so the first-match rule is tested against a real duplicate. The "Other" type must not show up anywhere. The `green` string is now declared once and reused in the later section. Nothing outside this file needs to change for this. The neighbouring layout and plan tests are being compacted in the same spirit, and the fixture's `loadExample` helper becomes one line, but those changes are independent.

The merged test has to pin down several things. Category nodes are unselectable and objects are selectable. The leaves and choice lists follow store order. A print set choice follows its object by name across insertions before it, and picks the first duplicate. A vanished object falls back to "-". The setup choice keeps its numeric index and drops to none when that index is gone. The preview text is cleared on every store change.